Toggling bold or italic in the practice view always wraps the text again and renders it anew, even when the style change leaves every character the same width. That extra wrap and render is wasted work, and it can disturb what the user is looking at for no reason. When switching bold or italic changes no character's width, the lines should stay exactly as they are: only the look should update, along with row height, the scroll bar, the gutter and focus. When any width does change, the text should still wrap again while keeping the current choice of covered words.

Today SetBold and SetItalic set the style on the view and then call FontStyleChanged. That function emits OptionsChanged, calls Rewrap and then Render(false), with no condition. Its own comment says a style "may" change some letters' widths, yet it wraps again even when nothing changed. For many fonts, and for monospaced ones in particular, bold or italic keeps each glyph's advance. In that case the wrap is identical and the full re-render does nothing useful.

My plan is to measure the font before and after the style change and compare advances. I'll turn FontStyleChanged into ChangeFontStyle, which takes the change as a callable, so it can build a TextMeasure from the font before running it and another one after. Widths add up along a line, so if every code unit that occurs in the source text (engine_.SourceText()) and in the lines on screen (view.Lines()) keeps its advance, every line keeps its width and its wrap point. I'll check each distinct unit once and mark it in a 64K table, which keeps long texts cheap. Comparing whole laid-out lines is the obvious alternative, but that is almost the cost of rewrapping.

Surrogates can't be measured one unit at a time, because a pair's width is not the sum of its halves. Any unit in the D800–DFFF range therefore counts as a change and falls back to a full rewrap. I also have to rewrap whenever render_suspended_ is set, so a suspended state isn't skipped past. On the fast path the row height may still change, so I need SyncScrollBar, FollowView and RebuildGutter. I also return focus to the view when the window is active and the panel doesn't hold focus, as the normal path presumably does after Render. OptionsChanged must still be emitted on both paths. The header declaration has to be renamed, and it needs a short comment.

A test should toggle bold in a font where the advances stay the same and check that the wrapped lines and the covered words are unchanged. It should also toggle a style that does change widths and check that the text wraps again while keeping the chosen words. A third case should use text containing a surrogate pair and confirm it always takes the rewrap path.